The report path is checked against the document and the running program only once, before the scan starts. By the time the PDF is written, the path may lead elsewhere, for example through a link that was swapped in the meantime. The report could then overwrite the document or the program. The write itself should refuse those files and give the same error the early check gives.

Today report::Generate takes the findings, warnings, document path, output path and messages. It hands the HTML to GeneratePDF, which converts it and saves it with fileio::ReplaceFile. Nothing at that point knows which files must not be replaced. The only guard is the early CheckReportPath, which runs long before the write, so anything that changes the path's target in between goes unnoticed. Rather than re-check paths in report code, I want to capture file identities at startup and let ReplaceFile check the file it is actually about to replace. That means threading a span of fileio::Untouchable through Generate into the GeneratePDF overload that takes no writer, which passes it on through the overload that takes a writer to ReplaceFile.

The caller, GenerateReport, also gains the parameter. Each Untouchable carries its own refusal error, so a failure keeps the localized message. Generate just forwards the span and wraps failures as it does now. A test should point the report path at a link that is retargeted to the document after the startup check. It should then verify that the document is unchanged and that the error is the document's refusal.